The trash-reader tests that need a second file system keep a private-mounts object alive for the whole fixture. They mount the disk in SetUp and skip when mounts aren't ready, so the disk sits in the test process's own mount view for the entire test. Other trash suites are moving to a common way of getting a disk: mounted only inside a child process with mounts of its own, for just the length of the test body. These tests should work the same way, so the test process's mounts stay untouched and all suites share one approach.

Right now `TrashReaderOnADisk` holds a `testing::PrivateMounts mounts_` member. Its SetUp skips with `testing::kNoMounts` when the mounts aren't ready, then asserts that `NewDisk(dir / "disk")` succeeds. Both tests, the one that reaches an item through a linked folder and the one that trashes a file and a folder on the second disk, run their bodies straight in the test process with that disk mounted. The other trash suites are dropping `PrivateMounts` for a helper from `support/own_mounts.h`. It runs a callback in a child that has mounts of its own and hands it an `OwnMounts&`. This file should follow, or it will be the odd one out still using the older object.

The simplest fit keeps the fixture and replaces SetUp with a small member, `OnTheDisk`, that takes a `std::function<void()>`. It calls `testing::WithOwnMounts`, asserts `mounts.NewDisk(dir / "disk")` inside the callback, and then runs the body. `ToTheHomeTrash` in the other suite already has this shape, so I'll copy it. I considered calling `WithOwnMounts` directly in each test. But the disk setup is the same for both tests, and a helper keeps that in one place. It needs `<functional>`.

The `TempDir`, `ScopedTrash` and `TrashTools` members stay as they are, built in the fixture before the child exists. So the data folder, the tools folder and the paths under `dir` are set up by the parent, and the child only adds the disk mount over `dir / "disk"`. That means the parent never sees the disk as mounted. When `TempDir` cleans up, it should find only the plain folder underneath. I still need to check how `WithOwnMounts` reports a child that cannot get mounts. The old SetUp skipped explicitly, and I don't want these tests to turn into failures on machines without that ability.

Assertions inside the lambdas behave a little differently. An `ASSERT_TRUE` in the body, such as the one around `MoveToTrash(dir / "roms/pacman.zip")`, now returns from the lambda rather than from the test function. That still stops the rest of the body, which is what I want. If `NewDisk` fails, the outer lambda returns before the body runs, so nothing touches an unmounted "disk" folder. What I must confirm is that gtest failures raised in the child reach the parent's result. I expect `WithOwnMounts` relays them, but that needs a look before I trust it. Otherwise a broken expectation could pass silently.

The bodies themselves don't change. The linked-folder test writes under `disk/games/roms`, links `roms` to it, and expects the file in `disk/.Trash-<uid>/files`. It then lists and restores the item under the link path. The second test expects the home trash's `files` folder to stay empty and both items to restore from the disk's trash. These already pin down the behaviour that matters, that items on another file system go to that disk's trash and come back under their own paths. Running them inside the child is only a change of setup, so a passing run on a machine that can make mounts is the check. While I'm in the file, I'll also put the odd-names array in the first test one entry per line, so each case reads on its own.

Other files are moving in step: the home-trash copy tests, the trash-folder choice test, and the artwork test that takes pictures across disks. Any remaining uses of `PrivateMounts` and `kNoMounts` elsewhere need a look once these are converted.